Dialogs today reach into PSMorvessanPlugin directly for preset files, the parameter block, preset thumbnails and preview zoom, so they cannot be tested or reused without the whole filter. Thumbnail drawing in particular is buried in a plugin member function even though it needs only the preset, a filter rectangle and a random source. We want the dialogs to see the plugin through narrow interfaces. Thumbnail rendering and texture-map loading should be usable from renderer code without the plugin, and PSMorvessanPlugin::RenderPresetThumbnail should keep its current output.

RenderPresetThumbnail currently does everything itself. It rejects any image that is not 24-bit or has a non-positive size. It builds the Texture3D and the display-order colour table, and it loads the texture map when textureEnabled is set. It paints a grey checkerboard of 10-pixel squares in 192 and 255, fills TextureRenderSettings with m_random and the filter rect, and falls back to the image's own size when GetFilterRect() is empty. Of all this, only GetFilterRect() and m_random belong to the plugin. Everything else is renderer work.

I'll move the body into a free renderPresetThumbnail(preset, filterRect, random, image) in renderer/PresetThumbnail.h. Texture-map loading goes behind renderer/TextureMapLoader.h. The plugin method then becomes a one-line forward. I'm choosing a free function over a static on VXPSFilter so that the thumbnail code and its tests never depend on the plugin headers. In the same spirit, the plugin now implements PSMorvessanEditingSession, VXPSFilter implements VXPSPreviewSession, and PixelBlock, TextureRenderer and MersenneTwister move out of plugin/. Every include of the old paths has to follow, including the files that only pull in PixelBlock.

The moved function must keep every existing behaviour. It must still return false for a non-24-bit image or a zero or negative size. The empty-rect fallback must still set both settings.filterRect and the render rect. The random generator must be passed by reference so the plugin's m_random advances the way it does now. Tests should check a 24-bit output with a known checkerboard cell where the texture is transparent, the false return for 32-bit and for zero-size images, and that an empty filter rect gives the same result as passing the image rectangle explicitly. They should also confirm that the plugin forwarder matches a direct call.